The 2024 edition still has no writers for the planning, budget and revenue entries: DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA and CONTAS. These files are not written, and runs that include them cannot end cleanly. Some of these writers need to do a check or a one-time read after the file is created and before the query runs. When that step fails, the file must close empty. Some also need the query text they ran shown in the window's memo.

Today the writer struct holds a query builder, checks, an in-memory edit, fields, a company filter and fixed-content lines. executaEscritor calls Cria_Arquivo, handles the fixed-content case, and then goes straight to the query. Nothing can run between creating the file and issuing SQL. So a writer that must first check something, or read a table once, has no clean place to do it. It also cannot stop early with an empty file. I'll add an optional step of type std::function<bool(TdmGerarBase &)> that runs after Cria_Arquivo and before the query. If it returns false, executaEscritor calls Fechar_Arquivo and returns. I'll also add a mostraConsulta flag that clears the memo and writes the query's SQL there. That needs the tela header.

I prefer one step with a boolean result over reusing the checks, because those run per row and only log. With the new writers in place, the plan test moves these five entries from the pending set to the 2024-own set. The cancel test also needs its data set up so that DOTACAO reports a finding or not as intended. MOVDOTMENSAL's increase net should subtract the absolute value of the negative reduction sum. A same-day case of 500 up and 300 down should give 200.00.